Some source lines run well past the column width the rest of the code keeps to, and a few spots break the formatter's rules (for example, a stray space before a member call). I want the whole tree brought into line with the formatter's current settings so that later diffs only show real changes.

In this model, the DenominationModel constructor's initializer list sits on one long line, and so does the static captions list in headerData. Both run well past the width the other files now wrap at, which is probably around 100 columns. The other files have the same kind of overlong constructor initializers, QTest::addRow chains and QCOMPARE calls, plus a stray space in QStringLiteral(...) .repeated(12). The cause is probably code written or formatted under a wider limit. I will run the formatter over the whole project rather than hand-wrap lines. That keeps the wrapping consistent and makes the tool, not personal taste, the rule for each line.

Nothing about behaviour changes. The initializer order, the header captions ("Darab", "Címlet", "Összeg") and the test data stay the same, only the layout differs. Strings must not be split or changed. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.